The About window has two problems. First, it shows a title bar, and because its caption is empty, that bar displays the program's file name, which looks wrong for a splash-style screen. It should have no title bar but keep its normal border. Second, clicking the product name or address text closes the window. Only the logo or the bare frame should close it.

Today AboutWindow is built as a plain QDialog with only a parent. It calls setWindowTitle with an empty string, but the window system still draws a title bar and fills it with the executable's name. I want to pass Qt::Dialog | Qt::CustomizeWindowHint to the QDialog constructor. With CustomizeWindowHint set and no WindowTitleHint, the caption goes away while the border stays. FramelessWindowHint would go too far and drop the frame entirely. The test should check three things after the window is exposed: the title is empty, WindowTitleHint is absent, and FramelessWindowHint is absent.

The closing bug is in eventFilter. It closes on any MouseButtonPress it sees on m_frame or m_picture. A press on a text label probably reaches the frame's filter as well, so clicking Label1 or Label2 closes the window. The fix is to keep closing on any press on the picture, but for the frame to close only when childAt at the press position returns nothing. That needs the QMouseEvent include. The existing data-driven test gets two rows, clicks on Label1 and Label2, both expected not to close. The logo, frame and button rows keep their current expectations.